The sound and art tools each keep their own copy of the same source-error type and the same whitespace word splitter. The two copies can drift apart, and the tools' error messages would then start to differ. Both tools should share a single definition of the located error and the word splitting, while their output and exit codes stay the same.

The score parser and the pixel parser each define a `Word` struct and a `splitWords` that splits on spaces and tabs. Each records the 1-based column where a word starts. Each tool also throws its own error type from `fail`: `SoundError` for sound and `ArtError` for art. Both errors take file name, line, column and message. The `main` of kcs-sound catches `SoundError`, prints `what()`, and returns `EXIT_BAD_INPUT`. kcs-art does the same with `ArtError`. Keeping two copies invites divergence, so I'm moving the word type, the splitter and the error into one shared header, config/SourceText.h.

In this file the change is to drop the `SoundError.h` include, include the shared header, and catch `SourceError` before `DataError` as before. The order matters if the shared error turns out to derive from `DataError`, so that needs a look. ChannelScore, SongSource, PixelGrid and the header comments all move to the new names too. The old SoundError and ArtError headers probably go away and leave the build files. A test should confirm that a bad score still prints the same file:line:column message and exits with `EXIT_BAD_INPUT`.